The list windows (the under-stock products, the pending payments and the product import) show an empty list today, and their Stampa button does nothing. Each window should fill its list from the archives every time it opens and print that list in the form set for it. Picking a line should load the matching record. Closing the window should clear the list.

Today ListWindow has a pure virtual buildList returning QStringList and an empty print(). Both subclasses return {} from buildList, with a comment saying the list arrives later. Nothing prints and nothing is laid out beyond the cancel button. I want the base class to own printing, not leave it to each window. So the constructor takes a PrintedList kind that is kept in printed_. A public cmdStampaClick prints the current lines of results. The window adds what only it knows through two virtual hooks, supplyName() and total(), both empty by default. The pending payments window overrides supplyName() from the supply sheet's panClasse, and probably total() too.

buildList moves to TextList, and pick takes a Text, to match the archive search code. Failures in buildList stay quiet, so the lines and the running sum reached so far stay on screen. I am also adding addListGroup and addInstructions so each subclass stops repeating the group box and the find hints. An override of done() empties the list when the window closes, so it cannot show stale lines before the next showEvent rebuilds them. The import list's subclass needs the same constructor argument and still needs a look. Tests should check that every showing rebuilds the list, that closing leaves it empty, that a failed pick still closes the window, and that printing passes the right kind, supply name and total.